Redrawing the grid background on a scroll is slower than it should be. Rows of the picture that repeat a row three or four lines above still get hashed and compared as if they were new. Scrolling should reuse those repeated rows so that each scroll step is cheaper.

TRowPicture::Take checks each new row against the rows one and two above it before it falls back to hashing the row's bytes. The comment assumes dotted lines alternate with period two. A dotted line's pattern actually repeats every three pixels, so the row three above is often an exact match and never gets tried. Those rows drop through to the slower byte lookup. I will replace the two fixed checks with a short loop that looks back up to four rows, clamped by std::min to y so the first rows never index below zero. The loop stops at the first match and copies that row's FRowOf entry.

A differing row mostly differs at its first dotted column, so each failed compare leaves std::equal early. That keeps the extra compares cheap, and a small fixed window is enough. A test should pin down that rows repeating at a distance of three or four map to the same stored row, and that y = 0 through 3 are handled. A scroll benchmark that redraws the background would show the gain.